chain.greeks and chain.implied_volatility offer no choice of root finder for the implied volatility, and every call allocates fresh result arrays. Callers who run the same chain shape repeatedly, or who already hold buffers, pay for a new block each time and then copy out of it. Both calls should accept `solver=` ("newton", the default, or "householder") and `out=`, a set of caller-supplied float64 arrays, one per output in order, which receive the results. When `out=` is given, the call returns `out`. The arrays should be checked before anything is written to them.

Today the entry parameters stop at model, quantities, data, as_frame and threads. A Chain carries its model, mode and plan but no solver. `request` takes only model, road and quantities. `run_chain_of` always does the same thing: it picks a thread count, allocates one block of every result, builds a view per output, runs the pass and hands back (block, outputs). That leaves no place to name a solver and no way to point the pass at memory the caller already owns.

For the solver, I add `kSolver` and `kOut` to `EntryName`, with matching strings in `kEntryNames`, so that the interned names in `g_entry_names` cover them. Chain gets a `solver` field that defaults to `Solver::newton`. It only matters off the Greeks road, and `set_plan` forwards it to `plan_for`. `solver_of` maps "newton" and "householder" and returns false for anything else. `request` gains a `solver` argument, where null means the module's own default. A bad name raises ValueError("the solver must be 'newton' or 'householder'"). On the quick path I don't raise. An unknown name, or a solver named where the volatilities are given (greeks mode), returns NotImplemented so the Python side writes the message. None passed to greeks counts as "no solver".

For `out=`, I considered letting the pass run into a new block and then copying into the caller's arrays. The copy is exactly the cost the feature exists to avoid, so I won't do that. Instead `run_chain_of` takes an optional `double* const* given`. When it is set, the pass writes straight into those pointers and returns None rather than a (block, outputs) pair. The allocation part moves into a local helper, so the two cases share the thread and pass logic. A separate piece, `take_out`, validates the `out` object and fills the pointer array. It checks one array per output in the chain's order, and probably float64 of the chain's shape, contiguous and writable. The chain holds the arrays for the length of the pass.

Writing into caller memory brings a hazard: an out array might overlap an input, and the pass would then read values it has already overwritten. So the chain records, per input, the byte range of the NumPy array it was given. That is `Span`, with `lo == hi` for an empty array. `prepare_chain` fills it when an input is an ndarray. `take_out` can then compare each out array's span against those ranges, and probably against the other out arrays' spans as well. Empty arrays must never count as overlapping, which is why an empty span collapses to a single point. Inputs that are lists or scalars are converted into our own memory, so they leave no span to check.

Elsewhere, `quick_call` and `entry_vectorcall` need to pass the solver and out values through. When `out` is not None, `quick_call` calls `take_out`, runs into the given arrays, and returns `out` with a new reference. The Python-side fallback and the Prepared path probably need the same parameters, and that still needs a look.

Tests should cover these cases:
- Each solver is accepted, and both give matching volatilities within tolerance.
- A bad solver name raises the ValueError with the text above.
- `solver=` with greeks on the quick path falls back rather than being silently ignored.
- `out=` returns the very same object, with contents equal to the allocated result.
- A wrong array count, dtype or shape is refused before anything is written.
- An out array that aliases an input is refused, while an empty array is not.